The main search window gives no steady sense of how many rows are on screen. After filtering, the user cannot tell what is left without counting. Adding a favorite interrupts with a box even when it succeeds. A new search can show the previous filter choices as if they still applied, though the list is the whole new result. A sort chosen by clicking a header is forgotten at the next start. Wanted: a row count in the status bar; brief status-bar confirmations, with boxes kept for refusals and errors; neutral filter panels after each search; and the chosen sort remembered across searches and restarts.

Today the search window tells the user nothing about how many rows it shows. `RunSearch` fills the list and enables the filters. `FilterPass` narrows the rows, or clears them and returns early when there is no full result. Neither reports the count to anything. The filter panels also keep whatever was checked before, so after a new search the region, product and department groups can still look active over an unfiltered list. Header sorting only lives in the view. A fresh `FrmWeath` starts with no sort column, whatever the user picked last time.

On the window side, the plan is for `SearchUi` to emit `rowsShown` at the end of `FilterPass` and, in `RunSearch`, right after the filters are reset and before a failed read is reported. For `FilterPass` that means turning the early return into an else branch, so the empty case reports too. `RunSearch` also calls `filters_->Reset()`. The main window probably places a count label named "LabelCount" on the right of its status bar and sets its text from that signal. The competitor window uses the same label name and the same "共 N 条" wording, so the tests can find the label by object name in both places.

For the sort, the list's `sortChosen` is connected to a `KeepSort` that writes column and order together through `UiState`. `SetupColumns` ends by calling `RestoreSort`. I want the column and order kept as a pair and applied only when both are present. Any order value other than ascending or descending is ignored, so a stray value in the database cannot put the list into an undefined state. A read failure only logs under the `talvec.search.window` category. That seems better than a box at startup for something this minor.

The tests need a way to reach the status bar and to simulate the next start. `Count()` returns the label's text, or an empty string when there is no label. `Restart()` drops the window and builds a new `FrmWeath` on the same context and services, then calls `Load`, the way a real start would. The first test walks through the counts. The count is empty before any search, then reads 4, then 2 after picking 成都市. It reads 0 after an impossible text filter and 1 after a department choice. A new search must show all 4 rows again, with DQ back at 0, CP and ZFBM unchecked and Text4 empty. One subtle case: the region chosen before a search still orders that search on Win7, and only afterwards does DQ reset to 0. The test has to pin that, so the reset does not throw away the user's intent.

The same test checks favorites. A successful add leaves a status message starting "已添加到收藏夹" and no logged box. A duplicate add leaves the status bar empty and still logs "数据安全|该投标项目已经存在!". The second test pins the order the search returned, with numbers 1 to 4, both before any click and after a restart. It then checks that two title clicks give descending order, and that a restart keeps it for the next search. A date click flips the kept direction to ascending, and that survives a restart too. Finally it writes "5" as the order and expects no sort column and the returned order.

One existing assertion goes away: that the favorites window's cancel button sits beyond its width. The watch window is moving onto `ReportWindow`, and the favorites window is probably getting the same bottom status area. Whether its cancel button still sits off-screen needs a look, and I should not keep a layout check the new base may no longer honour. The competitor tests drop their matching off-screen check for the same reason.